Three parts of the world speech and mobile handling fall short.

First, incoming Unicode speech is always shown as the server sent it, even when the player has the translation helper turned on.

Second, our own speech that contains a shard keyword such as "bank" goes out only as plain text. NPCs that listen for keyword ids then do not react.

Third, the "show incoming names" option does not ask for the name of a mobile that newly comes into view.

The wanted outcome:
- With translation enabled, ordinary speech appears over its speaker in translated form.
- Keyword speech goes out in the keyword form.
- Newly seen, visible mobiles are asked for their names.

Today DisplayUnicodeSpeech finds the speaking object, records LastSpeaker, and calls g_text->SpeakOver right away. The translation helper is never consulted. SendUnicodeSpeechText wraps emotes (mode 2) in stars with the emote hue. Every other mode is encoded as UTF-16 and sent as the plain 0xAD form, so keyword ids never reach the shard. HandleMobileIncoming applies the record and, if a status gump is open, sends a status request. It has nothing tied to ShowIncomingNames.

For translation, the helper answers through a callback that carries an int32 value, so I need to remember what each request was for. I will keep a map from that value to the speaker serial, hue and font. The values come from a counter masked to 31 bits so they stay non-negative.

I will only queue a request when all three hold:
- LanguageTranslationServer::isEnabled() is true.
- setSourceLanguage accepts the speech's language.
- Packet::request does not return a negative result.

In any other case the speech is shown immediately as before, so a broken or disabled helper never swallows a line. Types 6 and 7 keep the direct path. Type 7 is the bark kind, and type 6 sets a different LastSpeaker kind, so I leave both untouched rather than guess how they should translate.

When the answer arrives, the speaker may have left or been ignored in the meantime. So the callback looks the serial up again and also checks IsSerialIgnored, dropping the line if either fails, and it drops a null text. The helper forgets old requests past its own bound, so my map must not grow without limit either. I cap it at 256 and erase begin() when full, which is the lowest value and so the oldest until the counter wraps. Doing the translation inside the text system instead would tangle the UI with the helper's lifetime, so this bookkeeping stays beside the handler.

For outgoing keywords, FindSpeechKeywords already exists. From its use here, a positive result probably means it has built and sent the keyword form itself; that still needs a look. I call it only for non-emote modes, since an emote is starred text and should never trigger keywords. On a positive result I return before the plain packet is built. The test shard must accept 0xAD with mode bits 0xC0. It needs to decode the 12-bit packed ids and the UTF-8 text, and mask those bits off the mode, or its speech echo breaks.

For incoming names, the decision depends on whether the mobile was already known. So I compute isNew before applyMobile creates it, excluding the player's own serial. I send the single-click request only when all of these hold:
- ShowIncomingNames is on.
- The mobile is new.
- Status flag 0x80 (hidden) is clear.
- The graphic is non-zero.

A repeated 0x78 for the same serial must not ask twice.

Tests should pin these down:
- "Well HELLO there" with a "*hello*" keyword goes out with mode byte 0xC0, the packed bytes 00 10 10 and the zero-terminated UTF-8 text.
- "goodbye" stays the plain UTF-16 form.
- For mobiles, only the first sighting of a visible stranger with the option on produces a request, and that request is exactly 0x09 followed by the serial.
- A second packet for the same serial, a hidden mobile, the player's own serial, and any mobile seen with the option off all produce nothing.